The server-warning title on the update-type screen should be drawn in its bold face, and a test should guard that. The title's ink is red, so the existing dark-pixel counter in the config look tests cannot measure it. Ink counting should be shared across look tests.

The config look test file keeps its own Ink struct and inkOf helper. The helper grabs the widget, walks every pixel and counts those with lightness below 100. Along the way it records the first and last ink rows and the rightmost ink column. It works for the dark captions it was written for. Another look test now needs to count ink in the red server-warning title, Label10. Red pixels are not necessarily below that lightness threshold, so the threshold has to become a parameter. Copying the struct and loop a second time would let the two versions drift apart. Instead I'll move both into a shared support header, support/ink.h, in the test namespace. Its default should probably keep the current threshold of 100 so the existing callers behave the same.

This file then includes the header and pulls in Ink and inkOf with using-declarations, which leaves its tests untouched. The std::max use goes with the helper, so the algorithm include goes too. I still need to check that nothing else in this file needs it. The new test counts Label10's red ink at a threshold of 200. It switches the font to non-bold and expects the bold count to exceed the regular count by more than a quarter. That check pins down whether the title really gets bold strokes at 17 pixels, a size the bold face has no bitmaps for.